The write-back round-trip test builds its random selections from a hand-rolled linear congruential generator, with hard-coded multiplier and increment constants, and reduces its output with a plain modulo. That is harder to read and trust than it needs to be. The selections should instead come from the standard library's seeded random machinery, still deterministic per seed so any failure reproduces, and still drawing each value evenly across the requested range.

Right now the test helper `Lcg` keeps a 32-bit state, advances it with `x_ * 1664525u + 1013904223u`, and returns `(x_ >> 8) % n`. Everything random in the test goes through `Next`: the coordinates from `Real`, the generated lines from `RandomLine`, and the strings from `Reals`. The generator is deterministic, which is all the test needs. But it is a private algorithm a reader has to recognise and believe, and `% n` adds a small bias toward low values for `n` that are not powers of two. Neither issue breaks the test. They just make it harder to read than it should be.

I'll keep the class and its `Next(n)` signature so callers stay untouched. Inside, I'll hold a `std::mt19937` seeded from the same `seed`, and `Next` will build a `std::uniform_int_distribution<std::uint32_t>(0, n - 1)` for each call. That gives the same contract, a value in [0, n), from well-known components. The name `Lcg` won't describe the class anymore, so I'll rename it to something neutral like `Numbers` and update `Reals`, `RandomLine` and the seed loop in the generated-selections test. This needs `<random>`. The `<cstdint>` include for `std::uint32_t` probably already exists and is worth a quick check.

One edge case: `n - 1` wraps if `n` is 0. The old code divided by zero in that case, so callers presumably never pass 0, but I should confirm. The generated selections will differ, so the seed loop over 1 to 60 now exercises new inputs. If anything fails, it points to a real writer bug that the old sequences happened to miss, not a problem with the generator.